When a WORD cannot be answered, the command line and the window can explain it differently. Each front end reads several separate flags on the answer and checks them in its own order. Some flags are set together, for example a doubled tone also counts as bad pinyin. So which reason appears depends on the front end, not on the input. The engine should settle on one reason per answer. Each front end should only phrase that reason, so both always tell the user the same thing.

Today the answer carries badPinyin, toneTwice, mixedScript, toneMissing and needsCharacters as booleans. It also uses a non-empty notInBook or unknown as signals, and treats an empty readings list as the last resort. problemOf walks these with a chain of ifs, and Problems::input in the window does the same in a different order. For a doubled tone the engine sets both toneTwice and badPinyin, so precedence decides the message. Precedence lives in two places that already disagree, which is the cause.

I'll give the answer a single Problem enum, set by the engine at the point each failure is found. It returns early for NeedsCharacters and ToneTwice. It marks BadPinyin, MixedScript, NotInBook and UnknownCharacters where they arise. ToneMissing is set only while nothing else is set. NoReading is the fallback when readings stay empty, and that applies on the classical path too. Replacing the flags, rather than adding the enum beside them, removes any chance of the front ends ordering things again. notInBook and unknown stay, because the messages still name those characters.

Here problemOf becomes a switch over answer.problem, with one case per value. None returns empty. UnknownCharacters needs braces for its local constant. I'll keep a trailing return {} after the switch so compilers don't warn about falling off the end. The message texts stay the same. Problems::input gets the same switch. Tests that checked the old flags should instead expect None on good queries, UnknownCharacters for unlisted characters, BadPinyin for "guangg1", and ToneTwice for a marked-plus-digit syllable.